A hand-made checkpoint can hold class counts whose sum goes past 2^31 - 1. When mutation moves individuals into a class that is already near that limit, the count must not wrap around. It should stop at the largest representable count, and both engines should behave the same way so that their results still match. A test is needed that fixes this saturating behaviour in place.

mutate_population moves individuals between the two-locus classes held in population_counts. Each class count is a 32-bit int. A checkpoint built by hand can put a class at INT32_MAX - 10 while other classes hold more individuals. If 20 individuals in 1111 each mutate twice at locus a and end up in 2211, a plain addition would overflow, which is undefined for signed ints and in practice gives a negative count. I want every gain into a class clamped at INT32_MAX, and the clamp applied per gain, not to a summed total. That way the fast engine and the other engine end with the same numbers, and no wider intermediate type ever appears in the results. The engine code itself also needs changing, and I still need to check that every place a count is increased goes through the clamp.

For the test, I set rates_a to {2.0, 0, 0} so mutation is certain, and rates_b to all zeros so 2211 is absorbing. It should then pin down that class 0 ends at 0, the target at exactly INT32_MAX, every other class at 0, and next equal to counts. The skip message refers to 2^33 draws as too slow under the sanitizers, so I skip the test when __SANITIZE_ADDRESS__ is defined.